Several routines that read triangle files each repeat the same read loop by hand: a Triangle and a reader result declared up front, a loop that reads while a triangle comes back, then separate checks for a malformed or unreadable file. Clipping triangles to a boundary is one of them. I want all of them to walk triangle files one shared way, so end-of-file and error handling stays consistent.

In clipTrianglesToBoundary today I declare a Triangle and a TriangleFileReader::Result, then loop on in.read(triangle) while it returns Result::Triangle. Each triangle advances the StepMeter, and one that neither crosses the boundary nor sits outside the polygon is added to a text buffer that is flushed to the output in blocks. After the loop I write whatever is still buffered. Then I check the last result: Malformed raises in.malformedMessage(), Unreadable raises "Error opening triangle file.", and both return Status::failed. applyFaultLines, copyTriangleFile and isWrittenForm have the same loop. I am moving all of them onto one shared walker that takes a per-triangle callback and reports how the walk ended as a value: complete, malformed or unreadable. Each caller then has its loop body in one place and no longer needs the reader's result enum.

Here the callback always returns true, because clipping never stops early. isWrittenForm is the one caller that does stop early, by returning false. The behaviour I must keep: the progress count still advances once per triangle, and the buffered triangles kept before a bad record are still written before the error check, as the comment says. A test should cover three cases: a clean file writes every triangle that lies inside; a file with a malformed record midway still writes the triangles kept before it and then alerts with malformedMessage; and an unreadable file gives the "Error opening triangle file." alert with Status::failed.